While the game is paused, a win animation plays, automatic moves run or a solution plays, the application-wide input filters swallow keys and clicks. If a message box opens during a move, the player can't answer it, so the game is stuck. A dialog opened under a filter should get its input.

Today InputFilter installs itself on qApp in its constructor. consumes() decides only by event type, so every key press or pointer press goes to the filter, whichever widget it is for. A modal message box raised by the move under way (the end of a game, for instance) gets neither Enter nor the click on its default button. Nothing can close it. I want consumes() to step aside for such a dialog, but not for every modal. A dialog that was already active when the filter came (cards dealt from inside it) should stay held off, as it is now. So the constructor records QApplication::activeModalWidget(). consumes() returns false whenever the current active modal exists and differs from that record. I hold the record in a QPointer, so a dialog destroyed since then reads as null.

The header needs QPointer and QWidget. Its comments should state the new rule. The constructor and consumes() in the implementation change with it. A test should run every filter kind and close the dialog by click and by Enter. A second test should show that a dialog open before the filter still gets no input.